Several source files, this test file among them, do not match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and others run past the column limit where it would break them. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The sources should be brought into line with the configured formatting so that running the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The test file builds expected receipt bytes and test-row data. In doing so it uses a mix of hand-chosen line breaks. The `Fim` byte sequence holds two adjacent string literals, `"\x1B"` and `"m\r\n"`, on one line, while the formatter wants each literal in a concatenation on its own line. The `UPDATE CONFIGURAR` statement passed to `executar` breaks right after `QStringLiteral(`, but the formatter would keep the call opening with the literal and align the continuation strings under it. The data rows for "nomes e valores largos" and "caminho do Windows" are each split at a different point from where the formatter would split them, and "LPT9" sits on one line where the formatter would split it. None of these choices is wrong. They just don't match the tool's output.

The cause is that these lines were written or edited without running the formatter. Production files have the same drift: the `throw Erro(...)` lines in the printer output code, the `ConfiguracaoRecibo` constructor's query, the `dispositivo` expression in `ResolverDestinoBobina`, the `kColunas` table, `DecodificarSenha`, and the name and street lists used for sample data. I would rather run the formatter across all of them at once than fix lines one at a time by hand. A partial cleanup would leave the next person's formatter run producing the same unrelated churn.

I accept the formatter's choices even where they look worse to me. It puts each `kColunas` entry on its own line instead of grouping related columns, and it pads the name lists into aligned columns. Overriding it locally with suppression comments or hand tweaks would bring back the drift I'm trying to remove. I don't want to adjust the configuration from inside this change either. The aim is for the existing rules to be stable over these files, not to redesign them.

The one spot that needs care is adjacent string literals in byte arrays. `"\x1B" "m\r\n"` has to stay as two separate literals. A hex escape in C++ consumes every following hex digit, so merging literals next to an escape is where a reformat could silently change bytes. Splitting them across lines keeps them separate tokens, and concatenation still gives the same escape byte followed by `m`, carriage return and line feed. I'll check that no reflow joins literals or moves a `\x` escape next to new text. I'll also check that the `<<` chains in the `QTest::newRow` rows keep the same operands in the same order, because a dropped or reordered column value would break the data-driven tests. The accented Portuguese text inside the string literals must stay byte-for-byte the same, since the expected receipt output depends on the encoding.

Nothing beyond whitespace and line breaks should change. No identifiers, literals or control flow are touched, and the build should produce the same code. The settings path setup, the database creation via `criarBanco`, and the comparison of `m_dm.config.NomeBanca` against "Banca Estação" stay exactly as they are.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes unchanged. In particular, the receipt byte comparisons built from `Inicio`, `Fim` and the per-row `bytes(...)` blocks are the place an altered literal would show up. The other check is running the formatter again over the touched files and confirming it reports no further changes, so the cleanup holds.